When the working folder is moved and the project's temp folder is one that a project file named, which could be any folder of the user's, every entry inside it is moved to the new location. That drags along, and takes away from the user, files that have nothing to do with the project. Only the project's own temporary files should move. Unrelated files should stay where they are.

Right now MoveWorkingFolder iterates everything in the old temp folder and calls MoveEntry on each entry, and MoveEntry deletes the source once it has moved it. That is fine when the app created the folder itself. But a loaded project can point tempFolder at any folder, such as a user's documents folder, and then the user's own files get relocated. My plan is to keep the whole-folder sweep only when the lexically normalised old temp path is in project.createdFolders. Otherwise I collect the temp file names the project actually holds: each slideshow's video stream, joined audio, raw video, output and cover files, each track's convertedFile, and each picture's workingFile where it differs from sourceFile.

From those I keep only the files whose parent directory, normalised, equals the old temp folder and which exist as an entry (checked with symlink_status). I skip duplicates so that no file is moved twice. Matching on the parent only means nested subfolders of a foreign folder are never touched. The test uses a foreign folder holding a user's letter.txt and a picture working file. It should show that the letter stays put and is not copied over, while the picture file moves into new/temp and the picture's workingFile is updated to that new path.